Editing a unit's dead-page coordinates and then undoing the edit still leaves the list marked as changed. Closing the program then asks about unsaved changes even though nothing differs from the file. After a save, undoing a dead-page edit does not mark those lines as differing from the saved file again. Undo and redo should restore both the dead-page values and whether they count as edited, just as they already do for fields and texts with the modified flag.

Today the history keeps, for each stored value, the "governed flag" found through GovernedFlag. For fields and texts that flag is the unit's Modified. For dead-page lines it is null, because the modified flag does not count them. So add, swap and markSaved do nothing about flags for DeadPages slots. The dead-page memo handler calls UnitList::noteDeadPagesEdited itself after a successful change, and no undo takes that note back. Undo restores the lines but leaves deadPages_ holding the unit, so the list still reports a change and CloseQuery asks.

I'm replacing the pointer with a pair of accessors, ChangedFlag and SetChangedFlag. For DeadPages slots they read and write the list's note through new UnitList::deadPagesEdited and setDeadPagesEdited. For everything else they use Modified. A pointer won't work for the dead-page note, because it is membership in a set, not a bool field. So the header's GovernedFlag and SlotSetsFlag go, and the stored flag's comment refers to ChangedFlag. add records the current changed flag and sets it. swap reads, sets and stores in turn instead of std::swap. markSaved sets every stored flag true, since a save clears the dead-page note too. The memo handler stops noting the edit itself, and the history does it instead.

setDeadPagesEdited(true) should go through noteDeadPagesEdited, so added or renamed units still aren't double-counted. The test should cover two paths. First, edit the dead-page lines with other edits, undo everything, and expect unsaved() to be false. Second, after a save, expect undoing the dead-page step to bring changes().deadPages back to one, and redoing all the steps to leave nothing unsaved.